The Manchester decoder's per-sample work is slower than it needs to be, and that cost is paid for every audio sample on the real-time thread. Make the filter step and the ring-index arithmetic cheaper while decoding exactly the same packets. Also make the benchmark's real-time ratio reflect the decoding thread's own CPU time, so machine load does not skew it.

Right now decodeSample runs the eight-tap IIR by calling at(k) for each tap. at() computes ((n - back) % kRing + kRing) % kRing, two modulos per lookup, and the loop chains every multiply-add onto one accumulator y. Since kRing is a power of two, a mask (n - back) & (kRing - 1) gives the same index, negative offsets included, thanks to two's complement. The same applies to advancing n. The bigger cost is the tap gather. Rather than masking each tap, I'll keep mirrored 2*kRing copies of raw and filtered history. Each sample is written at n and at n + kRing, so r[-1..-8] from &history[n + kRing] is contiguous and never wraps.

I'll split the sum into four partial sums to break the dependency chain. That reorders floating-point addition, so the output may differ in the last bits, and I need to check that thresholds behave the same. raw and filtered stay, because other code probably still reads them through at(). reset() must clear both mirrors. A test should decode identical packets at both coefficient sets, and also across the ring wrap.